Several camera test programs each carry their own copy of the same fixture. Each copy opens a handle, turns off the SDK's own preview window, clears pending errors and messages, waits for frame messages and releases the handle. The copies have already started to drift, and the small-frame setup is written by hand as a bare subsample of 17. The acquisition-rules tests should rest on one shared one-camera setup. The colour-mode test runs ten preparations at full 4000 × 3000 size, which makes it slow, especially under sanitisers. It should use small frames, since frame size does not affect which mode a stream delivers.

The `AcquisitionRules` fixture does its own setup. It asserts `kOneVirtualCamera` and switches to a fresh settings store. It calls `Orvane_Initialize` on its `TestWindow` and detaches the SDK's own preview window with `Orvane_SetPreviewWindow(handle_, nullptr, 0, 0, 0, 0)`. It spins on `Orvane_GetLastError` until that reads 0, then drains the window's queue. TearDown expects `Orvane_Release` to return 1. It also defines `Drain` and `NextFrameMessage`, which waits up to 60000 ms per take and fails the test when nothing comes. The two `ReadShared` overloads over `std::atomic_ref` sit at file scope. The camera, recording, stress and fault tests each repeat most of this, with small differences. The recording fixture, for example, never drains errors.

I want one shared one-camera header. It should provide a base fixture with `handle_`, `window_`, `Drain`, `NextFrameMessage`, the detached-window setup and the release check. It should also offer free helpers for tests that are not fixtures, such as the stress and fault tests, which need a handle opened for the application and small frames in a given mode. A base class fits better than free functions alone, because the test bodies already use `handle_` and `window_` and can stay as they are. `AcquisitionRules` then keeps only what is its own: `ExpectFrame` and `ExpectStopReturns`. `ReadShared` probably moves into the shared header, since `ExpectFrame` most likely reads the frame's shared fields through it. I need to check that before deleting it here. The recording fixture has to call the base `SetUp` and `TearDown` itself so its temp folder is made first and removed last.

The colour-mode test loops over 8, 16, 32, 48 and 64 bits and prepares twice per mode. That is ten preparations, each with a buffer from `FrameBytes`, which is 4000 × 3000 × (bits/8). At 64 bits that is 96 MB per buffer. The rule under test is that a mode change waits for the next preparation, and frame size plays no part in it. So I set the shared small subsample once, before the loop and before the first `Orvane_CallBackPreview`, and size both buffers with the shared small-frame byte count. The subsample must be in place before the first preparation, or the first buffer is too small for the frame. The small byte count has to be right for every mode, including 48 and 64 bits, because a mismatch would show up as a refused preview rather than a mode failure.

`FrameBytes` stays in this file. Other tests here probably still use full-size frames, which I should confirm, and drop the helper if nothing uses it any more. The other programs replace their literal 17 and most of their `2048 * 1080`-style sizes with the shared constant and byte count, though the recording test keeps `2048 * 3 * 1080` as its chunk size.

No new test is needed. The colour-mode test must still show that a mode changed during a stream leaves that stream at 24 bits, that the stop returns without error, and that the next preparation delivers the new mode. Each fixture test must still start with no pending errors or messages and still fail if release does not return 1.